On the main production window, the floor staff have to reach the mouse to open SERVIÇOS, the station they use all day. There should be a key that opens it from anywhere on the window, and the button's tool tip should name that key. Keyboard users should also be able to open the focused button with the space bar. A stray Enter must not log the operator off, because Logoff has the focus after login. Separately, a long user name overflows the fixed-width Logoff button and gets cut off. The whole name should show, and its full text should be available on hover.

Today FormKeyDown in TfrmOrdemProducao handles only the "sair" key. It closes the window and reports every other key as unhandled. The window already sees every key before its controls, so a station shortcut fits here. I'll check for a "servicos" key through teclas::eh, the same way "sair" is checked, and call AdvGlowButton5->click(). Clicking the button reuses its existing connection and guard, so no second path opens the station. The key table gets F2 for "servicos" and an entry for space on a focused button, plus Alt+O and Alt+R for the menus, listed for the guides. Enter stays unhandled on purpose. With btnLogoff focused after login, acting on Enter would log the operator off. Space already activates the focused QToolButton through the toolkit. The tool tip on AdvGlowButton5 becomes "SERVIÇOS [F2]" so the key is visible without renaming the suite's caption.

For the Logoff button, mostraUsuario sets its text to "Logoff de: …", and the button has a fixed 102-pixel width. Widening it would break the row's design, so I'll shrink the font instead. Starting from the window's font converted to a pixel size, the helper lowers the size one pixel at a time while the text's horizontal advance exceeds the button width minus 8. It stops at 7 pixels so the letters stay readable. A name still too long at that size is clipped, which is why the tool tip carries the full text. The font is reset on every call, so a short name after a long one gets the normal size back.

Tests should pin the keyboard paths starting with focus on btnLogoff. F2 opens frmPontoPartida, including after a Tab. Tab twice then space opens SERVIÇOS, and Tab four times then space opens frmCadOficina. Return opens nothing, and the window stays visible.